A workbook whose archive entry understates its uncompressed size is probably not refused like an honest oversized part. It should be rejected with the same Czech message used for oversized parts, so lying headers cannot bypass the size limit.

The test table in XlsxSource's RefusesHostileInputsWithTheirCause pairs each hostile fixture with the exact Czech cause the user sees. The existing bomb case reports that xl/worksheets/sheet1.xml is too large after decompression. That fixture probably declares its real size honestly in the archive, so an up-front check on the declared size may be all that catches it. My worry is an entry that claims a small uncompressed size but inflates far beyond the limit. If the reader trusts the header, it will keep inflating until memory runs out, or fail later with an unrelated parse error. The limit has to be enforced on the bytes actually produced while inflating, and the declared size can only serve as an early hint.

I need a fixture whose sheet entry lies about its size. The new row should expect exactly the same message as the plain bomb, so both paths report one cause. The reader code also still needs a look, to confirm that inflation stops at the limit rather than checking only after it finishes. The other rows, for entities and truncated archives, should keep their messages unchanged.